When a Flite voice such as Mary or Sam reads slowly, it should pause longer between sentences rather than drawl its words. The test suite can measure how long the speech runs overall, but nothing measures the silences inside it. So it cannot check that halving the speed makes the gap between sentences clearly longer. The measurement helpers need a way to report the longest silence between the first and the last sound of a clip. A slow-reading test can then verify that these pauses actually grow.

Today `speechSeconds` does all of its loudness work inline. It computes per-frame levels with `frameLevels` and sets the threshold at the loudest frame plus `silenceDb`. It then finds the first and last frames above that threshold and returns the frame span times `frameSeconds`. The new measure needs the same classification of frames. I will factor that part out into a helper that returns one bool per frame, true where the level is above the threshold. An empty clip gives an empty vector. `speechSeconds` then becomes two `std::find` calls on that vector, and its result should stay the same.

For `longestPause` I only want gaps inside the speech. Leading and trailing silence is not a pause between sentences, so I bound the scan by the first and last sounding frames. Inside that range I walk alternating runs: find the next silent frame, then the next sounding one, and keep the longest silent run. Because `end` is the base of the last sounding frame, every silent run inside the range is followed by sound, so no trailing run is counted. A silent clip or an empty one makes the first search return the end of the vector. The reverse search's base then returns `begin`, so the loop never runs and the result is 0. Using bool runs instead of rescanning the levels keeps both measures on exactly the same threshold.

The declaration goes into the header next to `speechSeconds`, with a comment saying it covers the silence between the first and last sound. The test should synthesise the same two-sentence text at each voice's natural rate and at half that rate, for both a streaming voice (slt) and a non-streaming one (kal16). It should then require the slow longest pause to exceed a margin well above twice the normal one, so that plain time-stretching of the whole reading would not pass.